The fake freight service's live board currently seems able to publish a fresh message under the name of a member who is logged in. When someone tries the client by hand as one of the board's posters, messages then appear that they never wrote. Live messages should come only from board posters who are not logged in. If every poster is logged in, nothing should be published. Also, when a member deals, deletes or moves a message to another kind, the members online should be told which message changed, as the real service does.

As I read the code, `publishLiveMessage` chooses a poster from the members flagged `boardPoster` and writes a message under that poster's id. I need to confirm whether it checks for an issued token; the reported behaviour suggests it does not. `announceMessage` always pushes a plain `{"type":1}` to the online members. The `run` loop's wait ends early only when the publisher is stopping or when `mPublished` has entries. So a deal, delete or move reaches nobody, and a logged-in member can be used as the author.

For authorship, the fix is to leave any poster with a non-empty `token` out of the pick. When no poster is left, the function returns 0 instead of forcing a choice. For updates, I add an `mUpdates` queue next to `mPublished`, fill it through `announceUpdate`, and have the wake predicate look at it too. I keep the building of the push body in a static `updatePush(action, id, newType)`. It is a pure function, so the exact JSON can be tested without a Prosody shell. Action 1 (deal) gives push type 2. Action 2 (delete) gives type 3. Action 3 (move) gives type 4 with an object holding the id and the new kind. Any other action gives an empty body, which the caller should treat as "send nothing". Since `announceMessage` now passes its body to `announce` explicitly, `announce` has to take the body as a parameter. The main program still needs to wrap the deal, delete and move handlers to queue these pushes, in the same way it already wraps `/vd/msg/upload/v2`.

The first test runs several login cases against a feed store with 4 posters. The cases are nobody logged in, only the demo members, and the demo member plus three posters. Each case draws 60 messages with a fixed seed. Every author must be a board poster with no token. The number of distinct authors must equal 4 minus the logged-in posters, which relies on the seeded draws reaching every eligible poster. A separate case logs in both posters of a two-poster store and expects 0.

The second test checks `updatePush` for id 17 across all four actions, including the one that yields an empty result.